Each host repeats the same frame by hand: process the components, read the passive grids, draw, and time the frame itself. The player and the frame benchmark each carry a copy of this sequence. The player's frame rate is measured only inside its own draw call, so it misses the time between frames, such as waiting for the display. Hosts should get one manager call per frame that does the whole sequence and reports the rate users actually see. Separately, the "leave out leaves" drawing option should draw only real containers, and only those that would accept the excluded item.

Today the player's drawFrame starts its own timer and delivers touches. It then calls processComponents, readPassiveBuffers and renderAll(false, true, false), swaps buffers, ends the timer and writes manager->frameRate. BM_Frame repeats the same three manager calls. The order matters, because items must ride the grids before they are drawn. Any new host could get that order wrong. And because the timer starts and stops inside drawFrame, the rate leaves out whatever happens between two draw calls.

I'll give the manager a runFrame that owns the sequence. If a frameTimer is set, it ends the timer and takes frameRate only when the timer is already running, then restarts it. So the time runs from one frame's start to the next, and the first frame only starts the timer. A bool frameTimerStarted member tracks that state. Without a timer, frameRate stays whatever the host wrote. Clearing, overlays, swapping and the projection stay with the host, since only the host knows its window. I keep processComponents and readPassiveBuffers public for hosts that run the passes one by one. The player and benchmark then call runFrame in place of their copies, and the player drops its own timer.

The skipLeaves flag only left out leaf components, so plain non-leaf components that take nothing were still drawn as drop targets. Now that drop uses isContainerFor, the flag becomes containersOnly. Leaves and their subtrees are still skipped. A non-leaf component is pushed only if isContainerFor(excluded) holds, but its children are still walked, because a container can sit inside a non-container. With no excluded item, isContainerFor(nullptr) just asks whether the component is a container at all. collectDrawingOrder and renderOtherContainers take the new name.

Tests should pin down several things. The first runFrame leaves frameRate untouched and a later one sets it. With no timer, runFrame never writes frameRate. Passive reads happen before rendering within one call. With containersOnly, the draw order holds only containers that would accept the excluded item, never the item's own subtree, yet still includes containers nested under non-containers.